Tessaview's --ntrip-server option only accepts ntrip:// and ntrips:// addresses. Some casters still speak NTRIP rev1, and users need to be able to push corrections to them, so an ntrip1:// form should be accepted too. The usage error for a bad scheme should list all three schemes.

Today the --ntrip-server address parser rejects anything that doesn't start with ntrip:// or ntrips://. The bad-arguments table pins that error text in its NtripServerBadScheme case, which passes an http:// URL carrying a username and password. Adding rev1 support means a third scheme, ntrip1://, has to be recognised. I'd rather add a scheme than a separate protocol-version flag, because the address already carries the choice between TLS and plain and a scheme keeps it self-describing. That also changes the rejection message, which becomes "must start with ntrip://, ntrips:// or ntrip1://".

The parser and whatever builds the rev1 SOURCE request probably live in other files, and those need a look too. In the test table, the http:// case should still fail, and the expected message must match the new wording exactly. A positive test that ntrip1:// parses would be worth adding as well. The expected error text should not echo the password from the rejected URL, and I'll keep that expectation as it is.